Includes use bare filenames like "task_names.h" and "embedded_nul.h", so they resolve only through a flat set of include paths, and the code sits in a generic `viewer` namespace. Includes should be written relative to the source root, and the code should move under a project-wide top-level namespace, consistently across the tree.

Today this file includes its own header as "task_names.h" and pulls in "embedded_nul.h" by bare name. It wraps everything in `namespace viewer`. That works only if every directory is on the include path, and it leaves `viewer` open to clashes with other libraries. I plan to spell each include from the source root: "viewer/settings/task_names.h" and "common/files/embedded_nul.h". I also nest the code in `vor::viewer`, updating the closing namespace comment to match. The same treatment applies to the other viewer sources and to the test helpers, which probably move under `vor::` as well.

Any caller that names `viewer::` explicitly outside the namespace has to become `vor::viewer::`. The build's include directories still need a look so that the root-relative paths resolve. I am also reflowing the long `readlink` return line to fit the column limit, and that must not change what it does. The existing tests compiling and passing unchanged is the main check. No new behaviour needs pinning.